When a message handler dispatched by PumpWindowMessages waits and pumps again, the inner call clears pumpBusy on its way out. The outer pump then looks idle while it is still running. Nested pumps should leave the outer call marked busy, and the flag should clear only when the outermost call returns.

PumpWindowMessages sets state.pumpBusy to 1 on entry. It then unconditionally writes 0 on both exits: the early return when there is no mainWindow, and the normal return after RunFrameServices. A window procedure that waits can call PumpWindowMessages again from inside RunMessageLoop. That inner call's exit stores 0 even though the outer call has not finished, so anything that checks pumpBusy afterward sees the outer pump as idle. The simplest fix is to remember the value of pumpBusy on entry and restore it on every exit, rather than forcing 0. I prefer this to a depth counter because callers probably treat pumpBusy as a 0/1 flag. The keyInputGuard early return never touches the flag, so it needs no change.

A test should post a message whose handler pumps again and then records whether pumpBusy is still set. That handler should see "still busy". After the outer call returns, the flag should be 0. The quit path should also keep ending with pumpBusy at 0.